Several frame buffer tests loop over cases (colour depths, unusable depths, failing system calls) and call SetUp() by hand at the top of each pass. The previous case is never torn down, and the first case gets set up twice. The same tests also compute expected row strides with FrameBufferRowStride, the helper under test, so a wrong stride would pass unnoticed. Each case should start from a properly reset fixture, with the previous one torn down. Expected sizes and offsets should be written from the DIB rule itself, so the tests check the code rather than repeat it.

Today ANewBufferIsBlackAtEveryDepth, UnusableDepthsFailWithMinusTwoBeforeAnythingIsMade and FailuresReportTheirCodeAndReleaseEverything run a range-for over their cases and call SetUp() right after SCOPED_TRACE at the top of the body. Googletest has already run SetUp() once before the test body starts, so the first case is set up twice. Every later case is set up on top of whatever the previous one left behind, with no teardown in between. That probably leaks the created buffer, the window and any headless failure injection from one pass into the next. It only works while SetUp() happens to overwrite everything that matters. The same pattern appears in the message queue, compositor, password, registry and lifecycle tests, so the fix belongs in the shared fixture and not in this file alone.

I will give the common test base a helper, Fresh, that wraps a case list and tears the fixture down and sets it up again between cases. The first case uses the setup googletest already did. The loops then read `for (int depth : Fresh({8, 16, 24, 32}))` and the hand-written SetUp() calls go away. Fresh has to accept both a braced list of values and a named array such as `cases`, because both forms occur here and in the other suites. I prefer this to splitting each loop into parameterised tests, because the cases stay in one readable table and SCOPED_TRACE still labels each failure. It is also better than adding a matching TearDown() call by hand in every loop, which is easy to forget.

The second problem is that the tests take their expectations from FrameBufferRowStride. If that function rounded wrongly, biSizeImage and the black-fill scan would still agree with it. I will write the rule out directly instead: the row stride is the number of bits rounded up to a multiple of 32, in bytes, so (width * depth + 31) / 32 * 4. HeaderDescribesEachDepth expects that value times three rows for width 641. ANewBufferIsBlackAtEveryDepth uses the same expression for its stride. The compositor test's Stride() gets the same formula in place of the helper.

Where the geometry is fixed, a literal is clearer than a formula. A 5-pixel row at 32 bits is 20 bytes, so the top-left pixel of the 4-row buffer sits at 3 * 20, because DIB rows are stored bottom-up. An 8-pixel row at 24 bits is exactly 24 bytes with no padding. The erase test can therefore fill 24 * 8 bytes and check offsets 24 + 5 and 2 * 24. I will add short comments stating those row sizes so the numbers are not mysterious. I will also rename red and green to kRed and kGreen, since they are constants.

The edge cases are in the padding. Width 641 is odd, so at 8, 16 and 24 bits the rows carry padding, and the black test relies on those padding bytes staying 0 while at 8 bits the pixel bytes are palette index 1. The literal cases at widths 5 and 8 have no padding, so they check the bottom-up layout rather than the rounding. The unusable depths 4, 1 and 33 and the three injected API failures must each see a clean fixture. Otherwise a leftover created_ flag or a still-pending HeadlessFailCall could mask or fake a result.

The tests should then pin down that each case passes or fails on its own, with no dependence on the order of the case list. They should also pin down that the header size, the black fill and the pixel positions match the rounding rule computed independently of FrameBufferRowStride. Whether that helper stays public once no test uses it still needs a look.